When the service runs under Wine, stopping it is unreliable. It reports itself stopped and all its files are closed, but then the process hangs in the C runtime's exit instead of ending. The service manager then takes it for hung. A stopped service should end its process promptly with the right exit code. It should not be left hanging for the manager to deal with.

Today SalvorWin32_Main returns SALVOR_EXIT_CONFIG when the outcome failed, or when the service never reached running without a stop request. Otherwise it returns 0. From there the C runtime's normal exit runs. Under Wine that exit has hung after the service reported itself stopped, even with every file closed. I can't fix the runtime, so the way out is to end the process directly once output is flushed. I'll add a platform hook to the SCM interface, declared in this header next to SalvorScm_ReportError. The Windows version calls fflush(nullptr) and then ExitProcess with the code. The systemd version is empty and returns, so the process ends as usual there.

Main now puts the result in a local code, calls the hook, and still returns code for platforms where the hook returns. Skipping the runtime's exit also skips atexit handlers and static destructors, so the flush before it matters. Anything else that needs teardown probably needs a look. A test should check the exit code (0 versus SALVOR_EXIT_CONFIG) after a requested stop and after a failed start. Separately, the owner-only test DACL gains a trailing deny-read for everyone, because Wine keeps that deny as the file's mode.